Point names and element labels that contain blanks, or that are empty, shift every later field when the path file is read back. A file read out of step, or one far too large, also replaces the current path. Reading should keep each record in its place. It should refuse out-of-step or oversized files, give a reason, and leave the path untouched.

Today WritePlotData writes a name or label as-is, while ReadPlotData reads word by word. A name holding a blank, a tab or the end-of-file byte is therefore split across fields, and an empty name disappears, so every later number is read from the wrong place. ReadPlotData also always returns 1 and stops quietly at the first record it cannot read. A file whose codes no longer match its record kinds therefore still clears the path and fills it with garbage. I'll write each name as a single word: every blank and the end-of-file byte becomes "_", and an empty name is written as "_". I'll expose this as PlotFileWord so tests and callers agree on the mapping. Escaping the names would keep them exact, but it would break older readers. A lossy underscore keeps the format unchanged.

ReadPlotData gains a byte budget and a reason out-parameter. It returns 0 when a record's code does not match its kind, or when the points and elements would exceed the budget. It keeps returning 1 for early end of input or an unreadable number, keeping the records read so far. ReadPlotFile reads into a separate TPlot and swaps the result in only on success, so a refused read leaves the path unchanged. The tests should cover names that round-trip (blank, empty, tab, EOF byte, multibyte) and that wrong codes are refused with the path kept.